The model type (softwood or hardwood) is passed around as free text, "Softwood" or "Hardwood". Any other or misspelled string quietly yields an empty species table or falls into the hardwood branch. The model type should be a closed set, checked by the compiler, with "no type yet" stated plainly after a reset.

Right now the main-window link's fallback keeps a static std::string that starts as "Softwood". LoadedSpeciesTable returns a copy of it, and LoadSpeciesTables takes a const std::string&. The main window's hook works out which table is loaded by comparing span data pointers, then turns the result back into a string. Every consumer compares against kSoftwood or kHardwood: SpeciesOf, ThresholdsFor, ModelNameFor, WoodTypeOf and RegenerationHelp. Anything that is not "Softwood" is treated as hardwood, and SpeciesOf returns empty for other text. RunDefinition::ModelType uses the empty string to mean "reset".

I want to use the ModelKind enum with Softwood and Hardwood. The link and its defaults take and return plain ModelKind, because a loaded table always has a kind. RunDefinition::ModelType becomes std::optional<ModelKind>, and ResetRunDefinition calls reset() on it instead of clear(). Functions that can receive the run definition's type, such as SpeciesOf, ThresholdsFor and ModelNameFor, take the optional. Comparing the optional directly to an enum value keeps the old behaviour, where "none" falls to the hardwood branch and SpeciesOf returns empty. The string constants go away, so every caller has to switch over. Tests should pin that the fallback starts as softwood, that a load round-trips through LoadedSpeciesTable, and that SpeciesOf returns 8 or 9 species or empty for no type.